Right now the Qt front end fetches view data synchronously on the GUI thread. While a request is running, the window freezes until the HTTP client times out, and the only feedback is a wait cursor. The window should keep answering while a view waits for its data: it should repaint, accept "Stop", and show that something is in progress. Menu actions that read the views or use their connection (saving the sound, saving the picture, exporting samples, choosing the data server) must not run partway through a request. If they do, they will see half-filled views or compete for the same connection.

At present the Application constructor wraps adapters.http in a BusyCursorHttpGet once ServeFirstStart has used the plain CurlHttpGet. That wrapper sets a wait override cursor and calls QGuiApplication::sync, so the cursor appears without the event loop running. It then blocks in the inner Get and restores the cursor afterwards. The comment says it plainly: requests stay synchronous on the GUI thread, limited only by the client's time-outs. The window is dead for that whole time. That is the complaint.

The core is changing so that the server store's fills run off the GUI thread. The dialog then runs a message loop until the request ends, and CMainDialog exposes RequestRunning(). On the Qt side the wait cursor moves into QtDialog::RunWhile, which sets the override cursor, spins a QEventLoop polling every few milliseconds, and restores the cursor. That makes BusyCursorHttpGet both wrong and redundant. It would wrap a fetch that now happens on a worker thread, and calling QApplication from there is not allowed. So I am dropping the class and the line that installs it. adapters.http is now the views' connection, used one request at a time.

The new problem is re-entrancy. With the event loop running during a request, the user can open the File menu. SaveSound, SavePicture and ExportSamples read the views that the request is still filling. ChooseDataServer's "Test" uses core_->http(), the same connection the request holds. CMainDialog already decides how the dialog's own commands pass while waiting. The frame callbacks go straight into QtExport and Application, though, so they need their own guard.

I could put a RequestRunning check into each QtExport method, but that spreads the concern into the export code and misses ChooseDataServer. I prefer a small `idle` helper in the constructor: it wraps an action in a std::function and ignores the call while a request runs. The four callbacks go through it, which needs <functional>. Ignoring the click rather than deferring it matches the Windows side, which refuses the same commands the same way.

The other callbacks stay direct. onFollowLive goes to the dialog, which already handles waiting. onNetworkStatistics and onScaleChanged do not touch the views' connection in a way that matters here, though the statistics path deserves a second look. A test should check three things: each of the four menu actions does nothing while RequestRunning() is true and acts normally once it is false; the wait cursor is set only during RunWhile and is restored afterwards; and no cursor calls happen on the fetch thread.